The document exchange window has gaps in keyboard flow and in how it handles unfinished exchanges. From "Documentos recibidos", Shift+F12 should move on to the "Caja:" selector and keep the received line as entered, so a keyboard-only user can finish the exchange and save it with F2. On opening, the window should offer to recover only the current user's own unfinished exchange. It must neither offer nor touch one left by another user. Pressing Esc with lines entered should ask for confirmation first. Answering No keeps the window and its lines.

The existing keyboard test walks through the exchange of a held cheque for cash. It picks CH-1 with F8, moves to "Documentos recibidos" with Shift+F12, proposes 300.00 in cash with Insert, and saves with F2. The Shift+F12 cycle between sections stops short of "Caja:", though, and nothing covers what happens to the received line when focus leaves that grid. The draft row kept in cambio_documentos with cado_id 0 has the same gap: no test checks whose draft is offered on opening, or what Esc does once lines exist.

I want the keyboard path to reach the box selector. Pressing Shift+F12 after Insert should land focus on CBCaja. It is probably a lookup combo, so focus may sit on an inner editor and not on the combo itself. The check should therefore accept either the widget or one of its descendants. Leaving the grid must post the pending line and not cancel it. The received dataset should be back in Browse with exactly one record, and F2 should still save the exchange as before. The test reaches CBCaja as a plain QWidget pointer, so the test file needs the lookup combo header for that conversion to compile. That is why the include goes in.

The recovery rule is that the draft carries the user in cado_usuario, and only a draft belonging to the current user is offered. I seed a cado_id 0 row owned by 'OTRO' before opening. No dialog text should appear, and the row should still say 'OTRO' afterwards. That proves the window neither asked about it nor took it over. I'd prefer a test that checks ownership directly over one that only counts drafts. Counting alone would not catch the window quietly reassigning another user's row.

For Esc, once a cheque line is entered, the window should ask "Si cancela ahora perderá los datos no grabados, continuar?". Answering No must leave the window visible and Ccambdocent still holding its one line. Answering Yes closes it. Afterwards cambio_documentos should still contain exactly one row. Nothing from the cancelled session gets written, and the other user's draft is not deleted. I still need to look at how the window currently builds and discards its own draft, so that the cancel path doesn't remove every cado_id 0 row.

The tests should pin down several things. Focus must reach "Caja:" through the combo or its child. The received line must survive the move, posted and not discarded. No recovery prompt may appear for another user's draft, and that draft must stay unchanged. The exact Esc confirmation text belongs in the test, along with both answers: No keeps the window and lines, Yes closes with the row count unchanged.